Adding a step to an approval route, or rewriting one, can still write the step when another user has deleted that route. The orphaned step stays behind and could later be taken over by a new route that reuses the ID. Both operations should refuse with StaleRecord and write nothing when the route is gone.

Today addStep stamps 起始日期 with today, 备注 with "", CzyDH and updatedate, and inserts the step. Nothing checks that routeId still names a stored route. updateStep refuses only when the step is no longer live or no longer holds what was read. So a window opened before another user deleted the route can still add or rewrite steps under it. This is the same gap the routing, budget-plan route and budget-item records are closing, where a gone kind or system now throws db::StaleRecord.

I will follow that approach: check that the route exists and do the write inside one guarded transaction, so the route cannot disappear between the check and the insert or update. Doing the check up front, outside the transaction, would leave that window open. The header comments for both methods need to mention the new refusal.

Tests should show that addStep and updateStep against a deleted route throw StaleRecord and leave no row behind, and that an existing route behaves exactly as before.